When a Python-made image record is copied into ximg and the Python record is then destroyed, releasing the record frees the buffer that ximg still points at. ximg is left with a dangling data pointer. Destroying the record should leave ximg's data usable.

Today image_release walks the buffer list backwards and frees every buffer whose owner is img. That includes buffers that a copied record or a new data pointer has displaced, and then it clears img->data. The trouble starts when the record came from Python and was copied by value into one of the module's store images, ximg, xtmpl, xmask, fitimg or fitmap. The store image then shares the same data pointer, yet the buffer is still registered to the Python record. So xidex_image_delete, which calls image_release, frees memory that the store image still uses.

I don't want to stop freeing, which would leak. I will hand ownership over instead. When img is not itself a store image and one of the stores has data equal to the buffer's ptr, I set that store as the buffer's owner. The store then frees the buffer when it is next replaced or released. Store images keep freeing their own buffers as before. The header comments for image_release and xidex_image_delete need to say this. A test should copy a Python record into ximg, delete the record, read ximg, and then release ximg, checking that the memory is freed once and only once.